Writing a raw image back into an archive is only all-or-nothing as far as the file system allows. A crash, power loss or stop partway through can leave the entry half old and half new, with nothing to show it happened. Such a change should be undone the next time the archive is opened, and the user should be told which entry was affected. Plain reading and exporting should not open the archive for writing at all.

Today `WriteRawImage` builds the Width/Height header and hands it with the pixel bytes to `archive.WriteAllOrNothing(dataPosition, …)`. The header comment admits this holds only "as far as the file system allows". Once the first bytes hit the disk, an interruption leaves nothing that could restore them. The read paths, the `RawImageReader` constructor and the path-taking `SaveRawImageAsBitmap`, open the archive with `Reset(…, ShareMode::Exclusive)`, although they only read. I want to route the write through a rollback journal that is shared with `ImportPayload`. Before anything is overwritten, it saves the old bytes together with the archive's identity and size, the position, the lengths, a checksum and the entry's name. That lets the app undo a half-done change on open and name the entry in its message. Improving the in-place write alone cannot give that, because the old bytes are already gone.

`WriteRawImage` gains a `std::string_view entryName`, defaulting to empty in the header so existing callers keep compiling. Callers that know the entry should still be checked so they pass its name, and the declaration's comment needs updating. The readers switch to `ResetReadOnly` and keep `Exclusive`. Tests should pin down four things: a write interrupted after the journal is written is rolled back byte for byte on open; a completed write leaves no pending recovery; the reported entry name is the one passed in; and the reader and bitmap export work on an archive the process cannot write.